The version-info reader needs a test for a "\VarFileInfo\Translation" value whose stated length is too short to name a code page. Such a translation must count as absent, just like a missing translation table. Nothing should be reported: no version number and no texts. The test fixture cannot yet give this value a length other than four bytes, so this case has no coverage today.

ConvertPart currently skips leading blanks and returns 0 when the part is 64 units or longer (kPartCapacity). Otherwise it copies the part into a local 64-unit buffer, adds a terminator and hands that copy to ParseIntegerW. I am dropping the copy and parsing straight from `begin`. This works because the unit at `end` is always a '.' separator or the terminator, neither is a digit, so the conversion stops there at the latest. The 64-unit cutoff stays, renamed kPartLimit. The existing split tests keep their expectations: 64- and 80-unit parts count as 0, and a 63-unit part ending in 5 still gives 5. Only the comment in the 63-unit test mentions a conversion buffer, so it must say "convert" instead.

For the translation, PeVersionLayout builds the Translation block with a hard-coded length of 4. I am adding a translation_length field that defaults to 4. The four bytes of data still follow whatever length is stated, so a reader that ignores the stated length would find them. In the new table entry I set the length to 2 and the code page to 0. With code page 0 those trailing bytes name no code page either. The expected result is the same as "no translation table": 0 for the version number and empty texts. I still need to check that the reader itself honours the stated length and does not take four bytes regardless.